When the "Localizar" search on the receivables-position-by-date form runs and the query comes back missing or closed, the form silently does nothing. The user gets no hint that something failed. The failure should be reported as a proper runtime error, in line with how closed-recordset errors are reported elsewhere.

In cmdLocalizar_Click, the code runs sqlPosicaoContasRec through goConexao->ExecutarQuerySQL with the connection string from fnStrConexao. If the resulting RecordsetPtr is null or not open, it simply returns. The grid is never filled and the user sees no message. That hides a real failure, whether a connection problem or a bad query, behind what looks like a search with no results. The right behaviour is to raise an error, specifically the "Operation is not allowed when the object is closed." error with code 3704, which is the message for using a closed recordset. I throw RunTimeError with that code, the source name frmPosicaoContasRecData, and that text. To do that I need to include platform/error/RunTimeError.h.

Returning early with a message box would be possible. Throwing is better because it lets whatever error handling surrounds the click handler, probably the shared mechanism, report the error the same way every time. I still need to check that something catches RunTimeError at this level. A test should force ExecutarQuerySQL to return null, and separately a closed recordset. In both cases it should check that a RunTimeError with code 3704 propagates and that gradePosicao is never called.